The test sources do not follow one consistent layout. Include lists are in no particular order, some small helpers sit on one line, trailing comments are padded into columns by hand, and hex frames are written as several string pieces on a single long line. Each edit therefore risks layout noise in review, and a run of the project's formatter would rewrite these files anyway. The test files should be brought into the formatter's style so that formatting them again changes nothing. No test may change what it checks or the bytes it builds.

The link-frames test currently includes "link/frames.h" before "document/workspace.h". It defines `hex` as a one-line function. Its `addColumn` comments are padded into columns with extra spaces. Its expected frames are written as adjacent string literals on one line, such as the header, the sixteen data bytes and the checksum-plus-06 tail passed together to `hex`. The engine tests, the feature-block tests and the image round-trip tests have the same habits: unsorted includes, one-line helpers, hand-aligned trailing comments, and long `QCOMPARE` or `newRow` chains broken wherever they happened to be broken. This was probably hand layout written before the formatter was applied to these files.

I would not hand-tune each file or loosen the formatter's rules to accept the current layout. The better course is to apply the formatter's output as it is. Includes become sorted, with document before link and features before radio_data. Short function bodies go onto their own lines. Trailing comments are aligned across consecutive lines, one space after the longest line of the group before `//`. Adjacent string literals each get their own line, and long stream and comparison expressions wrap at the column limit. After that a second formatter run is a no-op, and later changes to these tests show only the real edits.

The main risk is in the adjacent string literals. C++ joins them at compile time, so putting "57001010", the data bytes and "a806" on separate lines gives `QByteArray::fromHex` the same input. In the password data, the split between "1\xff" and "34" has a real purpose: without it, the hex escape would take in the digits that follow. The formatter keeps the two pieces as separate literals on separate lines, so the byte sequence stays 31 FF 33 34 and the expected checksum of 0xD6 still applies. The embedded-NUL cases, such as `QByteArray("AB\0\0", 4)` and `QByteArray("\x11\x22\x33", 3)`, keep their explicit lengths. I will check those by eye.

Sorting the includes is only safe if each header is self-contained. In the link-frames test, "link/frames.h" now comes after "document/workspace.h". In the engine test, "link/link_engine.h" moves ahead of the support headers, and in the feature-block test, "radio_data/feature_records.h" moves to the end. If any of these headers quietly relied on something included earlier, the build will show it. I will fix that in the header itself and not hold back the new order.

The same layout pass covers the other test files. In the engine test, `hex4` is expanded, the log comparisons in the full read and full write are rewrapped, and the conditional `QCOMPARE` is rewrapped. In the feature-block test, the `dtmfValues` initialiser list goes to one pair per line, and the `optDecode_data` rows are rewrapped. The round-trip test has its trailing comments respaced. None of these changes touches an expression's meaning: row names, expected strings, addresses and column types stay the same.

No test is added. What matters is that every existing case (the write-block checksums, the recogniser rows, the password rows, the identity parsing and the engine, feature and round-trip suites) still passes with the same row names and data. Running the formatter over these files again should leave them unchanged. It is also worth confirming that the number of data rows per test is the same as before, because a slip while rewrapping a `newRow` chain could drop a row without any failure.